The pad shows many usrComboBox lists. Changing their font currently forces each one to build its drop-down list just to pass the font on, even though most lists are never opened. The font change should stay cheap, and an opened list must still show the box's current font.

Today usrComboBox leaves font changes to QComboBox::changeEvent. Per the behaviour I'm relying on, Qt at that point creates the popup container and view only to hand them the new font. With many combo boxes on the pad, that builds a lot of unused item views. The fix is to intercept FontChange in a new changeEvent override. If findChild<QAbstractItemView*>() finds no view yet, I call QWidget::changeEvent directly and skip QComboBox's handling. If the view already exists, QComboBox::changeEvent runs as before. The cost moves to showPopup, which sets the box's font on view()->window() before it measures the entries with view()->font(). The widening code then measures with the right font.

One edge case worth checking is that skipping QComboBox's branch drops nothing else it does on a font change, for example size-hint invalidation. That needs a look. The header needs the override declaration. A test should check that a font change on a never-opened box creates no item view. It should also check that after a font change, opening the popup gives the view the box's font, both for a box that was never opened and for one that was opened earlier.